The receipt and issue line checks each carry their own copy of the loop that runs the line's checks in step order and returns the first refusal at or after the step a save resumes from. Any fix to how resuming skips checks has to be made twice and could drift. Both windows should share one implementation of "first refusal from step N", while keeping their current results, including which fields get rewritten in standard form.

Right now firstReceiptRefusal builds an array of pairs, each holding the first step a check covers and a std::function returning an optional Refusal. It then loops over them. A check's last step is the next check's first step minus one, or kNumberQuestionStep for the final check. If that last step is below `from`, the check is skipped without running. Otherwise the check runs, and a refusal is returned only if its step is at least `from`. Before returning, the loop appends standard-form rewrites: Quantity when the step is at or past kPriceStep, and Price when it is at or past kNumberQuestionStep. firstIssueRefusal has the same loop with different thresholds, kStockStep and kExpiredStep. I'll move the generic part into the stock line-checks module as firstRefusalFrom, taking a span of StepCheck plus the last step. The rewrites stay in each caller, because the thresholds differ per document. Folding them in with extra parameters would make the shared function less clear.

Behaviour has to stay exactly the same. The skip-before-run rule matters because checks can have side effects such as questions. A check that returns a refusal below `from` must still lead to the next check being tried. The rewrites apply only when there is a refusal, hence the `r &&` guards. The std::function include moves into the header with span and utility. Tests should pin resumed saves at several `from` values: skipped checks are not invoked, and the rewritten fields match the step.